When a user starts creating an account from the password login screen, or from password recovery, the sign-up phone screen opens empty. Any number already typed is lost, and recovery even offers a separate password-based registration. Every route to a new account should go to the SMS-code sign-up and start with the typed number when it is a valid mobile number.

Today makePasswordLogin takes a toSignUp callback with no arguments, and makeSignUp only builds the phone screen, sets its delegate and adds a "Login" left button. Nothing carries the number across. ForgotPSWViewController::userRegist pushes the Register password screen instead. That screen probably doesn't fit, because the service makes an account only for a number proven by its SMS code. I'll widen toSignUp to take the phone string through UserLoginViewController, ForgotPSWViewController and WayIn::startWithRegistView. makeSignUp gets a phone parameter defaulting to empty, so other callers keep working, and it hands the number to the phone screen through a new setter.

The setter can run before the view is built. So the phone screen stores the number and applies it in buildPhoneEntry, or writes it straight into the field if the field already exists. Either way it refreshes the Next button. A number that fails HandPhoneNumber::checkPhoneNumber becomes empty rather than being pre-filled. Tests should cover these cases: a valid number is pre-filled with Next updated, an invalid one leaves the field blank, and the register alert in recovery leads to sign-up.